Nothing else in the app can tell when the RS-232 serial port opens or closes. This includes when it drops on its own after a resource error, such as a USB adapter being unplugged. Other parts of the UI need a notification on every open/closed transition so they can show the real connection state.

Right now frmRS232 opens the port in OpenPort and closes it in two places. ClosePort calls port_.close() if the port is open. The errorOccurred lambda calls port_.close() directly when it sees a ResourceError on an open port. None of these paths tells anyone else about the change. I want an openChanged(bool) signal that fires on every real transition. It is emitted with true after a successful port_.open(QIODevice::ReadWrite) and with false after a close. The failure branch stays as it is, so it reports through ReportOpenFailure and emits nothing.

I could put an emit into each close site. Instead I am sending the ResourceError path through ClosePort, so there is one place where the port is closed and the signal is raised. I am also changing ClosePort to return early when the port is not open, so a repeated close does not emit a second false. The signal still has to be declared in the header, and its listeners need to be connected. A test should check three things: exactly one true after a successful open, exactly one false after a close or a ResourceError, and no signal from a failed open or from closing a port that is already closed.